The page factory's build method lists the device kinds in a switch whose every case only breaks. It reads as though pages are about to be built when none are. It should plainly return no page for every kind while recording, for the next person, what each future page class will take.

Right now `build` in ProgramPages returns nullptr when `device.device` is null. Otherwise it enters a switch over `DeviceKind` where marsk, pello and none all fall to `break`, and then it returns nullptr anyway. So every path yields no page, and the main component keeps its "No VARNEL device connected!" label. The switch only carries comments, yet it looks like dispatch logic. The file header carries the fallback explanation. I'd rather fold the `none` check into the early return alongside the null-device check and drop the empty switch.

In its place I'll put a comment naming the intended page classes, `component::marsk::MarskComponent` and `component::pello::PelloComponent`. Each takes its model's device pointer plus the application-mode bool and is held as a HeldDevicePage. Behaviour stays identical: nullptr for every input. Keeping an empty switch would only invite a compiler warning about unhandled kinds once new ones appear. A test should confirm `build` returns nullptr for null devices and for each kind.